The FTP client sends command lines of any length. It also reports a binary download as successful when the data connection closes before all the bytes the server announced in its 150 reply have arrived. Overlong commands should be refused, and a short binary download should be reported as a partial-file error.

Today CheckSafe rejects only carriage return, line feed and NUL. SendCommand repeats that check for lines a handler has changed, but neither one limits length. I am adding a limit of 4096 bytes, not counting the line end, next to the existing reply limits. CheckSafe throws when the limit is passed. SendCommand ends the request with a 500, because a handler may have lengthened the line after it was checked. A test should pin down that exactly 4096 bytes is accepted and 4097 is refused, on both paths.

For downloads, completion relies only on m_dataCloseError, so a data connection that closes early still counts as done. I am adding a member that holds the announced size, with -1 meaning none. ResetTransferFlags resets it, and so does DownloadFirstReply, which parses a "(N bytes)" only at the last opening parenthesis in the reply. TransferCompletion compares m_resumeAt plus m_byteCount against it. This applies only to RETR in type 'I', because ASCII transfers change line ends and the counts do not match. Tests should cover a short binary download giving 426, a reply with no size announced giving success, and an ASCII transfer not being checked.